The status view prints when the snapshot was written, but nothing in it shows that the time is stale. A reader can take an old snapshot for a live one. The program rewrites its status at least once a minute. When the snapshot is noticeably old, both the text and the HTML views should say how long ago it was written, so a stalled or waiting program stands out.

Right now render_text prints "status written" followed by when(w, now), which is only the clock time, with the date added when the day differs. render_html writes the same "Status written" sentence. Neither compares that time with now. A running program rewrites the snapshot at least once a minute, so an old "written" time means its ticks have stopped or are waiting on something. I'll add a small age(t, now) helper that parses the time and returns " (N minutes ago)" or " (N hours ago)". Both renderers append it after when(), and the HTML side escapes it too. A separate helper keeps when() unchanged for its other callers, such as "Running since".

Edge cases: an unreadable time returns an empty string. Anything under 3 minutes also returns empty, so normal jitter stays quiet. From 120 minutes on it switches to whole hours. The test should check that the kNow fixture output has no "minutes ago". It should also check that rendering all_well.json at 10:27:30 gives "status written 10:15:02 (12 minutes ago)", where integer division turns 12m28s into 12.